When a new record is added through a query that does not select the table's counter column, the counter (e.g. ProjektKey) is not given the table's next number. It should be, so that rows added through narrow queries still get a proper key.

Today Recordset::Update, in new-record mode, walks m_felder, the fields of the query. Only Counter columns among those fields that belong to m_tabelle get the subquery "(SELECT IFNULL(MAX(col), 0) + 1 FROM table)". So a query like "SELECT [Projekt Nr] FROM ProjekteTabelle" never sets ProjektKey on insert. I will instead ask the connection for the table's columns, via m_verbindung->Spalten(m_tabelle), and add every column of type Counter, whether or not it is selected. This stays with the existing MAX+1 form rather than adding a new way to number rows. The table check the old loop needed goes away, since the column list comes from the table itself.

I still need to look at whether a counter that is also in the query, and given a value by the caller, could end up twice in the column list. In the database test I extend the write test with a narrow query that selects only [Projekt Nr]. It adds "099", and after rows with keys 1 and 2 exist, it expects ProjektKey 3. It also expects that no database error box appears.